This tool prints a line per program window for checking list-row fit. It no longer builds. The list helpers it calls moved out of the program's ui namespace into the test support, and window names are now strings rather than C strings. The output must stay the same.

Line() reports a list's row height, its size hint for row 0 and its visible rows through ui::VisibleRows. The other tests now call VisibleRows and WholeRowsHeld in testing_ui, declared in window_test_support.h. That tells me the helpers belong to the test support and not the program. Leaving ui::VisibleRows in place would break the build, so I call testing_ui::VisibleRows. It takes the same const QListWidget* argument. ui::RequestedPoints and the other ui calls stay where they are.

NamedWindow::name is now a QString, the window's object name, in place of a const char*. So the fprintf that reports a window not shown can no longer pass name to %s. qPrintable(name) fixes that, just as the QTest::newRow calls elsewhere do. Streaming name into out needs no change if out is a QTextStream, which is probably the case, though I should check. A run should still print one "== name" header per window, now with the object names, and exit 1 when a window fails to show.